Model importing depends on a hidden global "currently running importer" that importFile sets while it works. Helpers that build cameras and physics bodies reach for that global, or get the up axis and a hull-reading hook passed to them one by one. An orbital camera built outside a running import quietly loses its orbit centre. Tests have to rely on that global behaving correctly. I want the importer to be handed explicitly to the helpers that need it, so their dependencies are visible in their signatures and there is no process-wide state. Import results should stay the same.

Right now the importer file keeps a file-scope pointer, runningImporter. A small RAII class, ModelImporter::Running, swaps that pointer in at the top of importFile and restores the previous value on exit. ModelImporter::running() exposes it. createCamera takes only the aiCamera and aiNode. For an orbital camera it asks ModelImporter::running() and calls addPendingOrbitCentre only if the answer is non-null, so when no import is active the OrbitCenter metadata is silently dropped. readBodyProperties takes the up axis as a bare int plus an optional HullReader callback that falls back to readHullData. That is a second way of injecting behaviour, alongside the global.

The cause is the same in both places. These helpers really do need importer state, but they get it from ambient state or piecemeal parameters. A lighter fix would be to keep the global and just guard it better. I'd rather delete it. A static pointer couples every caller to whether an import happens to be running. The null check hides mistakes instead of surfacing them. It also makes tests depend on ordering. Passing ModelImporter& as the first argument to createCamera, readBodyProperties and readHullData makes the dependency explicit. readBodyProperties can then read the orientation default from importer.upAxis() instead of a separate int. The HullReader hook becomes unnecessary because readHullData is called directly with the importer. Nested imports, which Running handled by restoring the previous pointer, need nothing special once each call carries its own importer.

Several things go with this. The Running class, the running() accessor and the global all go away, along with the Running instance in importFile. The ModelImporter header needs those declarations removed, and I should check that upAxis() is a public accessor. The BodyProperties and NodeProperties headers need the new signatures, probably with a forward declaration of ModelImporter. The ImportMath include is no longer needed here, and other users of that header still need a look. In buildNode, both call sites now pass *this.

For tests, the camera tests should construct a ModelImporter and pass it to createCamera, then check that general and orbital cameras still come out with the right type and name. The hull fixture should own a ModelImporter and route every readHullData call through it. The welding check, the box with 8 positions and the logged failure messages should all still hold.